The name-conversion pass renames Korvel's own output files: report_of_external_refs.html, REPORT.TXT and REPORT_n.TXT in the top directory, and RENAME.LOG in any directory. After such a run, the next report is written beside a renamed old one. Korvel's own files should keep their names. A site's ordinary file, such as Report_2.txt, should still be converted, but must not take a name one of those files holds.

This file already has the rule for what counts as Korvel's output: `isKorvelOutputFile` together with its helper `isReportNumberName`. Only URL lookup uses it, so links never resolve to those files. The convert pass in `EConvertNames` has no such check, and `visitFile` and `visitHtml` call `convertNode` on everything. I don't want to copy the rule. I'll move both functions into their own unit in site/, so the naming code can use them without pulling in the URL context. The URL header will include the new header, so current callers still compile. The moved function can no longer lean on `withoutTrailingSlash`, so it will strip trailing slashes itself. The behaviour stays the same: `topDir` may end in one or more slashes, names are compared byte for byte, and REPORT_0.TXT or a leading zero does not count.

In `EConvertNames` I'll keep the top directory path. `visitDir` sets it when it meets the root. A file visit will also work it out by walking up parents if it is still empty. Files that match are skipped before `convertNode` runs. The test should cover several cases. Files in the top directory and a RENAME.LOG in a subdirectory keep their names under DOS upper-case conversion. The site's own Report_2.txt is still renamed, to REPORT_3.TXT rather than REPORT_2.TXT. That probably works because the report's current name stays among the sibling names, which I should confirm. The rename count is 2: the "sub" directory and the site's own report.